Core attribute changes reach HomeKit controllers only as broadcasts on each bridge's internal event bus, and per-connection code then picks them up and sends them on. All connections share the main worker pool, and a controller that stops reading can hold up whoever is sending notifications, including other controllers and the forwarder. Characteristics that no controller subscribes to are broadcast anyway. I want a change handed straight to the connections subscribed to that characteristic, with nothing announced when nobody subscribes. A slow controller must not stall anyone, and connections should run on their own I/O loops. The integration and server tests should check this.

Today `integration::forward_change` looks up the attribute index for a changed core attribute. For every matching aid/cid on every bridge it publishes a `CharValueChanged` on that bridge's `event_bus`, and it does this whether or not anyone is listening. The tests watch that bus. `CoreChangeForwarding.FansOutByTheAttributeIndex` expects both "2/11" and "3/11" on bridge x. The HapHub restart test has to loop past unrelated events because the restarted bridge's run task also announces its server start, and the advertisement refresh after it, on the same bus.

The bus is the cause. It is a bounded broadcast. Delivery to a controller goes through an awaited `send_event` into a bounded per-connection channel, so one controller that stops draining backs up the path every notification takes. Every connection also runs on the main `io_context`. I want the forwarder to walk the bridge's open connections, ask each whether it `is_subscribed` to the aid/cid, and queue one shared response on it without waiting. Queueing on a closed connection, or one whose backlog is past its bound, fails and is logged. A stuck peer then costs nothing more than its own connection. I could instead make the bus larger or add per-connection timeouts on the awaited send. Both keep the single shared path and only move the point where it blocks, so I am not doing either.

This means the connection side needs I/O loops that the integration owns and that are separate from the accept loop. `HapIntegration::create` takes them through its options, and `TcpServer::serve` takes them next to the accept executor. The HapHub fixture creates a pair of loops, passes them in, and resets them in teardown after the main threads have joined, because open connections and the forwarding task end with their loops. The server fixture does the same. The fake connection in the bridge-loop tests records what is queued on it and can be closed, or made to hold the queueing thread so a busy loop can be simulated. The endpoints test's state write also has to reach a subscribed recorder directly rather than the bus.

Most of the test helper is a recording connection that is registered on a bridge context with a set of subscribed aid/cid pairs and whose `drain` returns "aid.cid=value" strings. The file's old `drain(EventReceiver&)` helper goes away, and every expectation changes to the new format and source.

There are edge cases to pin down. A characteristic nobody subscribes to, 3/11 on x, must produce neither a delivery nor the "Received CharValueChanged event: 42.5 cid: 11 aid: 3" log line. The subscribed ones each log once, with a "client_senders:" suffix. A bridge whose subscriptions don't match the attribute, z here, gets nothing. An attribute with no index entry, "nobody", reaches no one. The forwarder must still survive a lag on the core bus: the "Error receiving event: Lagged(8)" log appears exactly once, the next change for "a" is still delivered as "2.11=2", and only the bus going away ends the task. Command events such as `AttrValueChangeCmdEvent` still must not be forwarded.

So the fan-out test should assert three things. The exact drained strings show up on the subscribed recorder. The bridge's own bus stays empty, which is checked with a `try_recv` that finds nothing. The forwarding log lines are counted. In the restart test, the change reaches a controller subscribed to 2/11 on the restarted bridge, waited for with `eventually` rather than by filtering bus noise. In the server tests, a controller that stops reading must neither hold up another controller nor whoever queues notifications. Once its backlog passes the bound it is closed, and further queueing on it fails.